DDLTOOL handles its own startup, help and version answers apart from the shared shell layer that the project's other programs probably use. Its entry point builds consoles by hand, flushes stderr and ends the program itself, and it has no guard for running out of memory. The help answer is built from a local usage string, and it goes through the older about-style helper. DDLTOOL should start up, answer help and version, and print usage the way the shared shell does, so it behaves like the other tools.

Right now run_ddltool builds a usage string on every call with usage_text(). That string is the usage line followed by the command table. It goes to about::answer_help_or_version for help and version, and it is written straight to err or out in three places: when there are no arguments, when the first argument is a help word, and when a command is unknown. main sets up stdout and stderr consoles, flushes errors and calls io::end_program with the run's status and 2.

I want DDLTOOL described once as a shell::Program. The program name is "DDLTOOL", the usage line stays the same, the help body is the command list, and the usage status is kUsage. Every help and usage path then goes through shell::answer_help_or_version and shell::print_help. I split usage_text into the usage line and a command_list() that starts at "commands:". That way the shell can put the two parts together, and the text still reads the same if print_help joins them the way the old string did. I still need to check that. I keep both the Program and the help string as function-local statics in program() so the list is built only once. The header declares program() because main hands it to shell::run_main. The run is wrapped in shell::guarded with an out-of-memory message.

The test helper now passes a separate errors console and collects its text with the output. It must also check that usage goes to err on empty input and on an unknown command. It should check that explicit help goes to out with kOk, and that the command list still names every command.